Opening a table now reads its whole record table and every index chain into memory before anything can be done. On big tables that costs time and memory, even when the caller only wants a few rows or never uses a key order. Table lookup also reads every table header just to collect names. What I want instead is lazy loading: record-table blocks are read as rows are asked for, and index chains are read when an index is first used. Damaged chains must still be reported, and interrupted appends must still be repaired before anyone reads the table.

Today the block-chain walker is a single routine. It clears `blocks`, returns at once if `total` is not positive, and works out the block count by rounding up with `kItemsPerBlock`. It rejects a chain whose blocks could not fit in `FileSize()`. Then it loops over the blocks: it checks each offset against `kFirstFreeOffset`, reads the whole block into a buffer, passes the items to `take`, and follows the link stored at byte 0. That shape only fits a caller that wants the whole chain in one go, and that is why opening a table reads every record-table item and every index item up front.

The table side is going to pull record-table blocks one at a time, on demand, so it needs the walker's steps separately. I'll split the routine into two public pieces. One is a check that `total` items can fit in the file. The other reads block `blk` at `offset` into a caller-owned buffer, resized to `blockSize`, and returns the next link. The offset check and its Damaged message move into the per-block read, so a lazy reader gets the same errors as a full walk. `ReadBlockChain` stays, built on these two pieces, and now accepts an empty `take`. Callers that only want the block offsets, such as finding the last record block to look for append leftovers, can then walk the chain without copying the items anywhere.

I'm not building a seekable iterator object or a mapping-based view. The comment I'll put on the per-block read explains that whole-block reads beat faulting the mapping in page by page, and a plain "read this block, give me the next link" call is easy for the caller to keep in a small pull state. The per-block read doesn't recheck `total`, so `CheckBlockChain` must be called before the first pull. I'll note that in the header. The walker still returns early on a non-positive total before computing anything. The record-table reader adds its own error for a negative record total.

Other code has to follow. The table loader reads headers one at a time while searching by name. The bookkeeping reader calls the check and then pulls blocks. The index loader defers key lists and only reads them eagerly when a leftover append needs repair. Tests should cover a truncated or looping chain still being reported as Damaged on the first lazy pull, a bad offset at block zero and later, an empty `take` still filling `blocks`, and an interrupted append still being repaired on open.